Child windows such as the settings window, watcher, folder statistics and drive details should open beside their owner, 30 pixels right of and below the owner's frame and kept inside the work area. The Internet-cache window and the info box should open centred on screen. At present some of them land in the wrong spot the first time they open after a start, because placement is measured on a frame the desktop has not yet reported. Every window should open in its place on first show.

Today placeFrame's deferred step, run through whenFramed, measures the window with framed->frameGeometry().size(). Right after the desktop frames the window, the widget's own frame geometry may still not include the decorations, so the size used for clamping is probably too small. SetFormPosit already avoids this by growing size() by FrameMargins, but only for its first placement; the later re-placement goes back to the stale size. So I measure in placeFrame with size().grownBy(FrameMargins(framed)) as well. I also add PlaceBeside, which keeps the owner's position and the owner screen's available area and computes ChildFormPosition from the real frame size on every placement, not once up front.

SetFormPosit then just calls PlaceBeside. TICacheClean and TInfoBox2 drop their hand-written centring and call CenterOnScreen in FormShow. TInfoBox2 used the primary screen, not the window's own, and TICacheClean centred in its constructor, before it showed. The desktop test should cover every one of these windows, including ones reached through an intermediate dialog, and check each frame right after the first open.